The server never accepts a connection. Its connection entry point only sleeps, so nothing listens on the configured port. It should listen on ListenAddress:ListenPort, defaulting to port 119 on all addresses. It should admit peers against three limits: the system-wide limit (MaxIncomingConnections), the incoming access table, and each peer's own connection limit. Admitted peers get a 200 greeting if they may feed or post and 201 otherwise, then their own session. Refused peers get a 400 or 502 line and a log entry. The banner and refusal texts should be configurable through ConnectBanner, SystemTooManyMessage, NoAccessMessage and SiteTooManyMessage.

Today DoConnections is a placeholder that loops on a one-second sleep. TotalConnected and MaxConnections exist, but nothing ever changes them, and no peer can reach the nntp session. I need to turn it into the real accept loop. It must run on the start-up thread and wait until readyToGo is set, so nobody connects before the article machinery is up. It opens the listener, reads MaxIncomingConnections and builds the reply lines once. Then it accepts forever. It returns 0 only when the socket cannot be created, bound or listened on, which includes a bad port or a ListenAddress that does not parse.

Admission goes in a fixed order. The system limit is checked first, so a refused peer never touches the incoming table. Next comes CheckIncoming on the raw address, with no name look-up at accept time. Last is the entry's own limit. The subtle part is that CheckIncoming already raises entry->connected before it unlocks the table, so a refresh cannot clear the entry while I decide. The site test therefore compares connected minus one against maxConnections. I do that in signed 64-bit, so a zero count cannot wrap. Every refusal after that point has to take the count back: the site limit, a failed context allocation and a failed greeting. I considered checking the limit myself under csIncoming, but re-locking the table here would duplicate the admission walk. Keeping the count that CheckIncoming already took is simpler.

Because sessions and the accept loop now read maxConnections, rights, streaming and dequeue without the lock, those fields become atomic in the incoming header. Its locking comment has to say so. The precommit MarkOffer then needs an explicit dequeue.load() in its conditional. Holding each accepted socket in a UniqueFd means every refusal path closes it just by returning. Only on admission do I release the descriptor into ctx->socket.

Edge cases matter here. A configured banner longer than 70 characters, or a message longer than 200, falls back to the built-in text followed by the home page. An accept failure must not end the loop: descriptor exhaustion fails instantly, so I log the errno and pause 100 ms. During shutdown the loop parks in an endless sleep rather than returning, since the caller takes a return as a listener failure. I set 600-second send and receive timeouts before writing any refusal, so a stalled peer cannot block the loop. Sends use MSG_NOSIGNAL, and keepalive is turned on only for peers that pass all three admission checks. Whether AddContextToFreeList closes the socket after a failed greeting still needs a look. The same goes for whether ReleaseConnection undoes both connected and TotalConnected when the thread cannot be started, since I raise TotalConnected before starting it.

The greeting depends on rights: kRightFeed or kRightPost earns the 200 line, and anyone else gets 201. The context records the entry, its host name, "dotted:port" and the connect time before the greeting goes out. After that the session is a detached thread running nntp.

Tests need to reach different access entries, so the test client's Connect gains an optional source address to bind before connecting. The tests should pin down several things. A peer with no access entry gets the 502 line. A peer past its entry's limit gets the site 400 line, and its connected count is unchanged afterwards. The system limit produces its own 400 line. A feeding peer sees 200 and a reader sees 201. Configured texts replace the built-ins only when they fit within their limits.